The test helpers for the disk operations have duplication. At least two test sources each define their own identical helper that reads the status byte of a track record in one of the simulator's 2HD images. The comments in the shared fixture header are wordier than needed. Several test tables also repeat cases that other rows already cover.

I want one shared definition of that helper that every disk-operation test can use. I also want shorter comments and leaner test tables, so the suite is quicker to read and maintain. Test behaviour should not change.

Today the fixture header holds the DiskOperationDriver, which answers dialogs from a polling timer and keeps the debug log. It also holds the DiskOperationFixture, which sets up the test world with the simulated tools on PATH and "images" as the current folder. The tool-fault tests and the dump-operation tests each keep a private trackStatus in an anonymous namespace. Both copies open the image, seek to 512 plus track times (1 + 8192), and return the status byte, or -1 on failure. The copies are word-for-word the same, so any change to the record layout would have to be made twice.

I'll move one copy into the fixture header, since both test files already include it for the fixture. Because a header can be included by more than one translation unit, the function has to be inline to avoid duplicate-symbol problems. It then needs QFile, so I'll add that include to the header. I'll drop the local copies and keep the local constants, such as TRACKS and CLEAN_RUN, where they are. I considered making it a static member of DiskOperationFixture, but a free inline function keeps every existing call site unchanged.

While I'm in the header, I'll shorten the comments on the driver, its callback members, the event filter, the fixture and setButtons. The meaning stays the same. The new function's comment has to sit directly above it, not above the class.

In the other test files I'll trim data rows that add no new coverage. That includes dump rows that overlap the fuller rows and the plain "OK" dialogEnds row. I'll also remove the drvinfo argument rows; with those gone, the final else branch in arguments() only needs the Unformat call. The settingButtons test is removed as well. Some verbose comments get shortened in the same way. Each removal should be checked so that the remaining rows still reach every branch the test body has.

No new test is needed. The existing tool-fault and dump tests that call trackStatus should build against the shared version and return the same status values. If they pass unchanged, the move is sound.